HTTP status lines are typed out as raw strings throughout the server code, for example "413 Request Entity Too Large", "400 Bad Request" and "423 Locked". The same status gets written in several places, and the copies already disagree ("423 Read only" versus "423 Read-only"). Each status should be defined once and shared, so a typo or inconsistency cannot slip in unnoticed.

In ServerThread, readyRead answers "413 Request Entity Too Large" when a url-encoded form's contentLength exceeds Socket::MaxCollectedBody. authorize does the same when a non-PUT request's unread body is too large. bodyFailed turns off keep-alive and answers "400 Bad Request". Other status literals turn up in the If-header checks, the admission and refusal code, Dispatcher and Options. A misspelled literal compiles without complaint and reaches the client as-is. I am collecting the status lines as named constants in a shared header that every site includes, so a misspelled name fails at compile time.

The constants need to stay plain const char pointers. answer, sendHeader and the Rule table all take const char *, and the refusal functions return nullptr to mean "no refusal", so nothing that uses them has to change. I am keeping the distinct reasons "423 Read only" and "423 Read-only" as separate names rather than merging them, so every response stays byte-for-byte what clients get today. A test should check that oversized forms still get 413 and a failed body still gets 400, with the exact status text.